Three things in the planner go wrong today. In dialog 20, a WC wall can be accepted with an element taller than the wall itself, with no warning. The user's sketch folder keeps the drawings of every wall ever drawn, so it grows project by project. And an older project whose names, dates or remarks contain stray control characters is refused as damaged.

Wanted: an element that is too tall is lowered to the tallest height that fits, and the user is told. The sketch folder holds only the current project's walls. Such projects open, with those characters cleaned up.

Today `wallEntry` only makes sure a wall is being edited, and `acceptWall` takes the dialog's values as they are. Nothing compares the element height with the wall height. For WC walls (types 1 and 5 in `Wall`) that lets a project hold an element that could never stand inside its wall. The dialog already range-checks other fields by putting a value back and telling the user. I want the same behaviour here, not a refusal to accept. So a small `fitElementIntoWall` reads the wall from the dialog and returns unless the type is 1 or 5 and `elementHeight` exceeds `height`. Otherwise it writes the fitting height into the "Caption" of element 212 and calls `tell` with an information icon, giving the old height, the wall height and the new height.

The fitting height is the tallest of 1120, 980 and 820 that the wall allows. A wall below 980 falls through to 820, even if the wall is lower than that. I still need to check whether the dialog's own range on wall height already rules out such walls. I call the function both on entry and on accept. On entry the user sees the correction when the dialog opens. On accept, `wallFromDialog` then reads the corrected value, so the stored wall has the fitted element. In `acceptWall` it runs before `wallFromDialog(s, number)`, and it reads `currentWall(s)`. That number may still be 0 there, but only the type and the heights matter for the check.

For the sketches, `pictures` currently loops over the walls, calls `writeSketchBitmap` for each one, and keeps the first failure. Nothing ever removes old files. When a smaller project follows a larger one, the stale "<number>.bmp" files stay in the user's folder. I move the loop into the sketch code as `writeSketches`, which takes a flag that says whether to remove sketches of walls not in the project. To get that flag I split the trailing-separator trimming out of `sketchFolder` into `userFolder`. I pass the flag only when a user folder is named, so the manufacturer folder is never pruned. The sketch code also stops rewriting unchanged files, only moving their modification time forward, and it writes compact RLE8 bitmaps, which keeps the folder small in any case.

For loading, the old check rejected `TooLarge`, a failed parse, or entries that broke the limits. An older project can contain control characters in a single-line field, and `entriesFitTheirFields` then calls it damaged. The other file adds `replaceControlCharacters`, which turns such characters into spaces according to each field's shape. I run it once the file has parsed, before the limit checks. I also require `read == ReadResult::Read` explicitly instead of only excluding `TooLarge`; how the other read results are handled earlier in `loadProject` still needs a look.

When wall texts were changed, the lists built from walls would no longer match the stored walls. So after `s.replace(entries)` I call `refresh(readWalls(s))` in that case only. A clean file loads exactly as before.

Tests should pin down the following. A WC wall with an element taller than the wall is told, comes down to the fitting height in the dialog, and is accepted with that height, while other wall types are left untouched. A project file with a control character in a wall's name loads, the character becomes a space, and the derived lists follow. Drawing the sketches into a named user folder leaves only the project's "<number>.bmp" files and keeps any other files in that folder.